Two metadata problems show up when pictures are resized. First, some source files (scanner output, files converted from TIFF) state the picture size in IFD0 as well as in the Exif IFD. After a resize only the Exif IFD size is updated, so the IFD0 size still describes the old picture. That IFD0 size should be updated wherever the source states it, and never added where it does not. Second, a large XMP packet that fit in one JPEG segment in the source can come out too big after editing. It is then dropped from JPEG output, and the metadata is lost.

Today `edit_exif` sets the orientation to 1 and rewrites `Exif.Photo.PixelXDimension` and `PixelYDimension` through `replace_if_present`, which only touches keys that already exist. Files that also carry `Exif.Image.ImageWidth` and `Exif.Image.ImageLength` in IFD0 keep the source dimensions there. The smallest fix is to run the same replace over both pairs of keys. A loop over two x/y key pairs keeps width and height together and reads better than four separate calls. Because it still goes through `replace_if_present`, a file without these IFD0 tags does not gain them, which is the behaviour I want.

The XMP side is harder. `edit_xmp` decodes the source packet with Exiv2, rewrites orientation and the size fields, and encodes with `useCompactFormat` only. Exiv2's output keeps the packet wrapper, adds formatting and about 2 KB of padding, and escapes characters the source wrote plainly. A packet close to the segment limit in the source can therefore exceed it after editing. The JPEG writer's `add` then silently skips it, because the name plus body is over 65533 bytes.

I could always encode the most compact form, but that needlessly strips the wrapper and padding that other readers and in-place editors rely on. Instead `edit_xmp` keeps producing the normal packet. Only when that packet exceeds `k_max_jpeg_xmp_bytes` does it also record smaller alternatives, in order, in a new `xmp_fallbacks` list on `OutputMetadata`. The first alternative is the edited data encoded with `omitPacketWrapper`, `useCompactFormat` and `omitAllFormatting`. It is kept only if encoding succeeds, is non-empty, and is actually shorter than the main packet. The second alternative is the source's own packet, byte for byte. Its only lost edits are the stated size fields. That loss is acceptable, but a stated orientation other than 1 is not, because readers would rotate the already upright output again. So I check `Xmp.tiff.Orientation` before editing: the source packet qualifies only if the key is absent or reads "1".

To return both the packet and its fallbacks, `edit_xmp` now fills `OutputMetadata` directly instead of returning a string. On an encode failure it clears `out.xmp`. In `prepare_metadata`, the catch block now clears the fallbacks as well as the packet, so a half-filled list never survives an exception. Other writers such as PNG or TIFF can keep using `xmp` unchanged. The JPEG writer picks the first packet that fits, or nothing if none does.

Edge cases: a source packet above `k_max_xmp_bytes` or one that fails to decode still yields no XMP and no fallbacks. If the compact encoding is no smaller than the main packet, it is skipped. A source with orientation 6 in its XMP gets only the compact fallback. If even that is too large, the JPEG gets no XMP at all, which is better than a packet that turns the picture.

Tests should pin down three things. When the source's IFD0 states the size, it becomes the new dimensions; when it does not, the tag stays absent. The Exif IFD size is still updated in both cases. And a large XMP packet still reaches a JPEG output while the output orientation reads 1. The round-trip test should run with and without IFD0 sizes. Changing the target height to 40 helps, because then the new size differs clearly from the source's.